The toolkit's control implementations (image, label, edit, combo box, menus and likely others) are defined at global scope. They reach their own helpers only through repeated `toolkit::` qualifiers on conversions, `Guarded` and `ReportError`. The classes their headers declare are probably meant to sit in the `toolkit` namespace, so the definitions should sit inside that namespace too, alongside their file-local helpers. The code should then read naturally without the prefixes. This is a housekeeping change. Behaviour, event dispatch and painting must stay exactly as they are, and the project must still build cleanly.

In the image control's source, `TImage` and the helper `ImageWidget` are defined at global scope. Every call into the toolkit's own utilities is spelled out in full: `toolkit::ToQString` when loading a picture, `toolkit::Guarded` around the `OnClick`, `OnMouseDown` and `OnMouseUp` callbacks, and `toolkit::ToMouseButton` and `toolkit::ToShiftState` when translating Qt mouse events. The label, edit, combo box and menu sources follow the same pattern. So the code lives outside the namespace it depends on, and the qualifiers are noise that pushes some calls onto a second line.

I will wrap each file's body, from just after the includes to the end, in `namespace toolkit { ... }` and drop the now-redundant `toolkit::` prefixes. Where a file has an anonymous namespace, such as `EscapeAmpersands` in the menu file or the edit's password-character helpers, it goes inside the `toolkit` block, so those helpers become `toolkit`-scoped but stay internal. I prefer this to a file-level `using namespace toolkit;`. A using-directive would not put the definitions into the namespace, and out-of-line member definitions must sit in a namespace that encloses the one their class was declared in. That means the headers probably already declare these classes inside `toolkit`, or are being moved there at the same time, and I still need to check each one. Unqualified names like `Guarded` or `ReportError` could also collide with a global of the same name. Lookup from inside the namespace finds the `toolkit` version first, which is what I want, but I should check for any global overloads that a call used to pick.

Nothing observable should change. Click arming on left-button presses, the `AcceptsUserInput` gates and the SVG validity error keep their logic. Any code outside these files that names these classes without qualification will need updating. The existing tests should keep passing as-is. A useful addition is a compile-level check that `toolkit::TImage` and the other controls resolve.